Appending a second survey and automatically correcting against a reference survey each carry their own copy of the same steps: let the user pick a dat or kpr file, read it with 3 % error, and report a read failure. Keeping two copies in step is error-prone. Both actions should share one path with unchanged behaviour: cancelling does nothing, and an unreadable file shows its error.

Right now appendData and correctData both call choose({"dat", "kpr"}) and return early if nothing is picked. They default-construct a Survey, assign it from Survey::read(chosen.front(), 3.0) inside a try, and on an exception put support::description(failure) into error and return. Only then do they call editActive with DataTools::append or DataTools::automaticCorrection. The two blocks match line for line. Any change to the file types or the 3.0 error would have to be made twice. I am also pulling the load-mask, lines and x-labels choose-and-catch blocks into a shared loadChosen helper, so this fits the same tidy-up.

That callback style does not suit these two well. They need the survey back, and they must skip editActive when there is none. So I'll add a private chooseSecondSurvey returning std::optional<Survey>: nullopt on cancel, nullopt after setting error on a read failure, otherwise the survey. This also drops the default-constructed Survey. It needs a declaration next to loadChosen in the header, with a comment stating the 3 % error and the nullopt cases. <optional> is probably already included there, but I should check. The lambdas still capture by reference and now dereference the optional. A test should check that cancelling leaves the survey untouched, that an unreadable file sets error without editing, and that a good file reaches append or correction as before.